Saving presets, banks, the undo slot and other saved work currently writes into the runtime folder, next to the program's own shipped files. That folder may be read-only or shared, so saves can fail, and a user's work ends up mixed with, or replacing, the shipped presets. Saved work should go to the user's own folder instead. Loading should prefer the user's copy and fall back to the shipped one when there is none, so shipped banks and show presets keep working and nothing the user had before is lost.

Right now every preset file operation here opens the string that presetPath returns, or the fixed kUndoPath ("presets/undo.prl"), relative to the runtime folder. That applies to loadShowPreset, loadSide and undoSide when reading, and to saveSide and the undo slot inside loadSide when writing. saveSide creates the parent folder of the path it writes to and then calls writeFileSafely. Nothing separates shipped data from the user's own saves, and that is the cause: the runtime folder serves both.

I don't want to change presetPath itself. A single path can't serve both directions, because a read should look in the user folder first and then fall back to the runtime folder, while a write should always go to the user folder. So I'll wrap each path where it is used: savedWorkReadPath for every DataFile opened "rb", and savedWorkWritePath for everything passed to writeFileSafely. saveSide then creates the user-side parent folder automatically, since it already uses the parent of the path it writes. In loadSide the undo slot gets the write path as well. I still need to check that the user folder's presets directory exists before that write, because the existing create_directories("presets") call is relative to the runtime folder.

Some edge cases matter. loadShowPreset caches lastShowKey before opening the file, and that stays as it is. The undo slot is read through the read path, so an undo written to the user folder is found first. A stale runtime-folder undo is only used when the user folder has none. Reads that find nothing still return early exactly as they do now.

The same rule has to hold elsewhere: effect-preset and clipboard record files, ControlWindow::scanPresets (so the preset buttons also show shipped sets), the right-side start preset, and the demo recording file. A test should save a preset with an empty user folder and check that the runtime folder stays unchanged while the file appears in the user folder. It should also check that loading prefers the user copy over a shipped one and falls back when the user copy is missing, and that a load followed by an undo round-trips through the user folder.